After extraction, the install journal reads back every file it records to get the file's size and CRC-32, even though the engine has just written and checked those same bytes. That means a second full read of every installed file. The journal should take the size and CRC the engine already has. It should read a file back only when those figures are not available.

Today `InstallJournal::file_written(path)` calls `record`, and for `file_created` and `file_replaced` that calls `file_size_and_crc(path, ...)`. So every installed member is read again from disk just to be measured. The engine already computes the CRC-32 while writing, and it checks that CRC against the archive. I'll make `member_output_done` pass those figures as a `WrittenFile` pointer. It will be null for a failed member, and also under -a, where conversion means the file holds bytes the CRC doesn't cover. The backup hooks then call a new `file_written(path, size, crc)` overload when the pointer is non-null, and keep the old overload otherwise.

I prefer passing an optional `Measure` pointer into `record` over duplicating the `record` logic, because entry building, logging and the staging bookkeeping then stay in one place. When a measure is given, `entry.measured` is simply true, so the "cannot be read back" line can't fire for that case. Every override of `member_output_done` needs the new parameter, and that includes the size-check fuzz hook. There I'll verify by actually reading the file that the claimed size and CRC match. The journal test should write a file whose real contents differ from the given size and CRC. It then checks that the entry and the "file created" log line carry the given values, which proves the file was not read back.